The crane load code repeats the same "does this load group carry any wheel load?" scan in four places: the accidental across-force check, the buffer-stop check, the check for whether the collision cranes carry loads, and the decision to add a mirrored "-H" load case. Each copy writes its loops, component ranges and threshold test a little differently, so it is hard to see that they agree and easy for one to drift. I want a single shared form of this check with every result left exactly as it is today, so later changes to the rule happen in one place.

Today four functions each walk `crane.m_numOfAxis` axles and compare `std::fabs(crane.GetWheelLoad(a, g, k))` against `kNoLoad`, each over its own component range. `HasAccidentalForceAcross` looks only at component 1 (across) for groups 8 and 9. `BufferMeetsBothStops` builds an `along` flag from component 0 of `CCrane::kBufferGroup`. `CranesAccompanyTheCollision` nests four loops over cranes, groups 8 to 9, axles and components 0 to 2. `AppendCraneLoads` builds a `horizontal` flag from components 0 and 1 before deciding whether a mirrorable group gets an "-H" case. The threshold test is identical in every copy; besides the group and the component range, only whether the loop returns at the first hit or keeps a flag differs.

So I am adding one helper in the anonymous namespace next to `kNoLoad`. It takes the crane, the group and a half-open component range [first, last), with 0 for along, 1 for across and 2 for vertical, and it returns true as soon as any axle has a component above the threshold. A half-open range fits all four callers without special cases: (1,2), (0,1), (0,3) and (0,2). I considered a bitmask of components or three separate predicates for along, across and vertical. The callers only ever need contiguous ranges, though, and separate predicates would mean combining calls in `AppendCraneLoads` and `CranesAccompanyTheCollision`. A range keeps each call to a single line.

Results must not change. `HasAccidentalForceAcross` still returns false for any group other than 8 or 9, because the `&&` checks the group before scanning. `BufferMeetsBothStops` still returns false early when there is no along load, and the travel-range logic after that stays as it is. `kBufferGroup` gets an explicit cast to `int` to match the helper's parameter, since it is probably an enum or a constant of another type. In `AppendCraneLoads`, `mirrorable` is now tested first, so the scan is skipped for non-mirrorable groups. That only matters if `GetWheelLoad` had side effects. It is const and looks like a plain lookup, but that is worth a quick check. The old loops in `BufferMeetsBothStops` and `AppendCraneLoads` also ran on after finding a load, while the helper stops at the first hit. With a pure getter the result is the same.

One edge case: a crane with `m_numOfAxis` of zero or less gives false in the helper, just as the old loops never ran and left the flags false. Group bounds are up to the callers, exactly as before. The helper adds no range checking, so index validity is still the job of `GetWheelLoad`. Nothing outside this file should need to change, because the helper is internal and every public signature stays the same.

For tests, each public function should be pinned on both sides of its component range. `HasAccidentalForceAcross` should be true with only an across load in group 8 or 9, false with only along or vertical loads, and false for group 7 even when it has loads. `BufferMeetsBothStops` should react only to component 0. `CranesAccompanyTheCollision` should be true for a vertical-only load in group 9 and should ignore a fourth or later crane. `AppendCraneLoads` should add an "-H" case for an along or across load but not for a vertical-only load. A value exactly equal to `kNoLoad` should count as no load.